The plain (fast-path) search copies the caller's tokens into its own buffer on every call just to add an end mark, and it reads a state's arcs one at a time. Both cost time on every lookup. The search should read the caller's tokens directly and scan arcs faster. The caller's tokens must still read exactly the same afterwards, however the search ends: finished, stopped from a callback, or out of visit budget. A token span with no end mark must still be searched correctly, and searching again must give the same results.

Today `plain` takes a read-only span and fills `frames_->plain_tokens` with a copy, ending it with the empty symbol. `run_plain` then reads `plain_tokens.data()`. That copy is pure overhead when the caller's span, as `tokenize` returns it, already ends with that mark. I plan to add a `plain_input` pointer that `run_plain` reads instead. It points at the caller's tokens when they can serve as they are, and falls back to the copy in `plain_tokens` only when the span lacks an end mark. `plain` then takes a mutable span and reports through a `SymbolId*& ended` where the search touched the end. The caller probably uses that to put the entry back on every exit path, not just the normal return. That is why the signature in the header changes too.

In the same pass I change how arcs are read: eight at a time with `followed_in_block`. `PlainFrame` keeps `block` and `hits` so that coming back to a state after a path below it does not read arcs again. The helper reads up to `kInputPadding` entries past `end`, so the arc input table probably needs that padding guaranteed. That still needs a look.

The test should run one small net on "ab" through each way a search can end: whole fast search, stopped after the first result, visit budget of 3, a span with its end mark cut off, and the general non-fast path. Each case runs twice. After each round the tokens must equal a snapshot taken before, and the second count must equal the first: 4, 1 and 0 as applicable. The test resets the fast path and budget at the end so later tests are unaffected.